Two places check whether a string is a plain positive decimal number no larger than a given limit: the information-key check and the chapter command-line argument. Each has its own hand-written copy of that check. They should share one check so the rules (no leading zero, digits only, upper bound) cannot drift apart.

Today `IsInfoKey` accepts "0" and "11314" as special cases. For anything else it rejects an empty key, one longer than 3 characters, or one starting with '0'. It then checks that every character is a digit and compares `std::stoi(key)` against 112. `ChapterArgument` in the tool repeats the same steps with its own digit loop and `kChapterCount` as the bound. I plan to add `PlainNumber(text, max)` next to `ParseInt` in IntConvert, returning `std::optional<int32_t>`. `IsInfoKey` becomes the two special cases or'd with `PlainNumber(key, 112).has_value()`, and `ChapterArgument` just forwards to it.

A length cap per caller would defeat the point, so the helper caps at 9 digits instead, which keeps the accumulator inside int32 range. For these callers the result stays the same: any 4-to-9-digit number is still rejected by the max comparison. I should probably confirm that `kChapterCount` is below 1000, since the old 3-character limit no longer applies. Tests should cover "1" and "112" accepted; "113", "0112", "1a", "" and 10-digit strings rejected; and "0" and "11314" still accepted only through their special cases.